When a node's child list cannot grow (out of memory), `KFCurveNode::Add` still reports success. It returns an index as if the child were appended, and it still sets the child's parent. Channel builders such as `FCurveNodeCreateFromDataType`, `CloneTree`, `FindOrCreate` and `SetLayerType` then quietly produce channels with a member missing. A missing member later reads as 0, which corrupts animation data without any error.

Wanted: `Add` tells the caller honestly when it fails. Code that builds channels must either produce a complete channel or fail loudly with `std::bad_alloc`. It must never leave a half-built node or a leaked child behind.

Today `KFCurveNode::Add` rejects a null node, then calls `mNodes.Add(node)` and ignores what it returns. It calls `SetParent(this)` when there is no container type, and returns `mNodes.GetCount() - 1`. If the child list fails to grow, the caller gets back the index of the previous last child. The child is not in the list but points at this node as its parent, and nobody owns it.

Every builder in this file trusts that index or ignores it. `FCurveNodeCreateFromDataType` loops over members, `CloneTree` copies children, `FindOrCreate` creates the missing child, and `SetLayerType` adds the weight node. All of them can end up with a node that is missing a member. Downstream, that member reads as 0, which is worse than a crash because nothing reports it.

The first fix is in `Add` itself. It keeps the index from `mNodes.Add`, returns -1 if that index is negative, and sets the parent only after the append succeeds. I'll document in the header that on failure the node stays the caller's.

Checking the return at every call site, here and in the other channel builders, would repeat the same destroy-and-report logic many times. So I'll add one helper, `KFCurveNodeAdopt`. It adds the child and, on failure, destroys the child with its subtree and throws `std::bad_alloc`, which needs `<new>`. Throwing fits because these paths already allocate with `new` and can throw `bad_alloc` anyway. Returning null instead would make each builder thread a failure result back through its own return value.

Builders that assemble a node before returning it wrap their loops in try/catch, destroy the partial node and rethrow. `FCurveNodeCreateFromDataType` folds its `members >= 2` test into the loop condition so one try block covers it. In `CloneTree`, a recursive clone that throws has already cleaned up its own subtree, so the parent's catch only needs to destroy the parent copy.

Adopt destroys the child, so its curves must not be registered anywhere yet. In the builders elsewhere that register default-take callbacks, registration has to move after the adopt call. In `FindOrCreate`, a throw happens before `createCurve` is acted on, which is fine. In `SetLayerType` I want the node to keep its old type on failure. I still need to confirm that `mLayerType` is assigned only after the `Add`, not before it.

A test should use a child list that refuses to grow. With it, `Add` should return -1 and leave the child's parent and the parent's count unchanged. `Add(nullptr)` should still return -1. Adopt should throw `std::bad_alloc` and destroy the child. `FCurveNodeCreateFromDataType` and `CloneTree` should throw rather than return a node with fewer children than expected. In the normal path, indices and child counts should be the same as before.